When a small or narrow picture is opened, the main window is sized to fit it. The window then becomes too narrow for the menu bar, and the bar wraps onto several lines. The fitting makes one correction for the wrapped bar, but that is often not enough. The bar can take more height than the client area had, which leaves the client area short or even zero pixels high, and rows of the picture stay hidden. After fitting, the window should show every row and column of the picture, or else be as tall as the screen.

Today FitWindowToImage places the window with SetWindowPos. If the window came out at the height it asked for and is not screen-high, it measures the client area with FullClientRect once. If that area is shorter than ImageHeight, it grows the window by the difference plus one and widens it to fit ImageWidth. The trouble is that this single correction assumes the bar's extra lines are all visible in the shortfall. A bar on a very narrow window can swallow more than the whole client area. Then the client height is zero and the measured shortfall understates what is missing. Resizing can also rewrap the bar, so one correction may still leave rows cut off.

I will repeat the correction, bounded by a small fixed round count, until the shortfall is zero or the window reaches ScreenHeight. The first round keeps today's width calculation. Later rounds keep the current window width, so the bar doesn't rewrap while I chase its height. When the client area is zero high after the first round, the shortfall hides how many bar lines are above it. So I add one SM_CYMENU per round to step past them. From the second round on, the height is clamped to ScreenHeight. y is pulled up so the window stays on screen, and wh is updated so the later updateRanges test, which compares wh to ScreenHeight, sees the real height. All the arithmetic stays in int16_t like the surrounding code, and std::min needs algorithm. I prefer this loop over computing the bar's line count up front, which would mean predicting the system's wrapping.

A test should load several narrow or tiny sizes (1x1, 33x1, 8x40 and so on) plus a roomy one. For each, it should check that the client area is at least as high and as wide as the picture.